The composer's test file is meant to check chart-note composition as plain text work over a host without a database, using the host's own text rules. It also carries a database-backed suite that opens a reference host on SQLite and PostgreSQL, sets join words and pipe variables, and composes the same sentences. That pulls database, scripted-dialog and temporary-directory support into a test that otherwise needs none of them. I want this file to cover only the database-free composition. The check against a practice's stored answers should live with the entry point's tests.

Right now the file holds two kinds of tests. The CodeStringComposerTest fixture composes notes against an in-memory TextHost and checks sentences, crowns notes and how much text is lent to the host. Alongside it sits ReferenceHostComposeTest, a value-parameterised suite over Engine::SQLite and Engine::PostgreSQL. It guards itself with VV_REQUIRE_DATABASE, opens a ReferenceHost on the test database with ScriptedDialogs and a QTemporaryDir, and configures join words for PROC, TEETH and SURF, insert-each-item for SURF, and the PROC, SURF, SU and TN pipe variables. It then expects every case from sentences(), plus crowns(65), to match.

The problem is scope. The file's header says it is about text work over a host without a database, then goes on to mention the database join words and variables. Those belong to a different layer, the entry point that reads a practice's settings. Keeping them here ties a pure composition test to database engines being available, and to the reference host's setup API, and it drags in TestDatabase, ScriptedDialogs, ReferenceHost and QTemporaryDir for one suite.

I'd rather move the coverage than keep it, and I won't fake it with a stub that mimics the database answers, because the point of that check is the stored configuration end to end. The entry point's tests are the natural home. So here I drop the suite, the includes only it needed, and the `using viVavazuruv::test::Engine`. I also rewrite the header so it states the database-free scope and points to the entry point's tests. I still need to confirm that those tests really do compose the same sentences with the same join-word and pipe-variable setup on both engines. If they don't yet, that has to be added there so nothing is lost.

A few things to check. sentences(), crowns() and crownsNote() sit in the anonymous namespace. If the remaining TextHost tests don't use all of them, the compiler may warn about unused functions, so I need to look at their uses. The test target's link dependencies on the database support may also become removable, but that depends on other files in the same target. After the move, the composer tests should pass with no database configured, and the entry-point suite should be where the SQLite and PostgreSQL runs assert the composed sentences and the 65-crown note.